The list-report description type that report builders fill in is called `ReportListSpec`, and every local variable of that type is called `spec`. The report-definition vocabulary elsewhere calls this a definition, so the name is inconsistent and a little cryptic. The convênio billing reports (the synthetic and the analytic "Relação de Cobrança" layouts), and the other report builders that describe a list report the same way, should use `ReportListDefinition` for the type and `definition` for the variables. The reports must keep exactly the same title, columns, groups and totals. This is a naming cleanup only.

In this file, `sinteticoConvenios` and `analiticoConvenios` each build a `ReportListSpec` called `spec`. They set its title, give it the columns from `colunasConvenio()`, and list one group (by client) or three groups (state, city, client) with caption and footer texts. The synthetic version clears `totalCaption`. The analytic version sets it to "Total Geral". Each then passes the spec to `RelatorioLista` with the "Cobranca" pipeline and `true`, and uses the returned `ReportListBands` to hang the client address band onto a group header.

Nothing is broken. The aim is to rename the type `ReportListSpec` to `ReportListDefinition` across the project, so this file has to follow or it stops compiling. I could add a typedef keeping the old name as an alias. I'm not doing that, because it leaves two names for one concept. Call sites like these should move to the new name.

The local variable changes from `spec` to `definition` too, so the code reads consistently with the type. The same rename goes through the other report builders: the financial sales summaries in `resumoVendasFinanceiro` and `montarVendasFinanceiro`, the ordered-products layouts, and the deliveries report in `TrelEntregas`. The header that declares the type and `RelatorioLista`'s parameter probably need the same edit, and any remaining users of the old name still need a search. Field names stay as they are: `title`, `columns`, `groups`, `totalCaption`, `detail`. `RelatorioLista` keeps its call shape. The group braces keep their current indentation. Re-aligning them under the longer name is purely cosmetic and would only add noise.

There is no new behaviour to test. The project building cleanly is the main check. After that, the two billing reports should come out the same as before: the same title, the same group headers and footers, no grand total caption for the synthetic version, "Total Geral" for the analytic one, and the address band attached to the client group header in both.